Uploading a probe file from the PC that contains only a line end is accepted silently today: the info window reports "Ready" and no message appears. Worse, the probe data already read from the gauge is cleared. The user should instead get an error saying the file holds no data ("keine Daten"). The probe data shown should stay as it was. The same should hold for every other failed, cancelled or declined upload.

Right now uploadProbe loads the PC file, logs its length and content, and then handles an empty hex string itself. It clears s.ProbeData and returns an empty InfoOutcome. So a file with only "\r\n" ends as "Ready" with no message, and the probe data the window holds is lost, even though nothing was written to the gauge. I don't want a second refusal path here that behaves differently from the others. I will drop that early return and let the empty hex go on to confirmAndWrite, which should refuse it the way it refuses other unusable data. That keeps ProbeData untouched and shows the error. I still need to confirm that confirmAndWrite really refuses empty hex, with an error trace of "Fehler" and a message containing "keine Daten". If it doesn't, that is where the check belongs.

In the uploadOutcomes test, the "only the line end" row changes to expect "Fehler" and "keine Daten". I also want every row to pin down that ProbeData is untouched: a cancelled dialog, a missing file, non-hex content, empty content, and the 32-byte file declined with No. The test sets ProbeData to a known value before the run and compares it afterwards. The existing checks stay in place: nothing is sent, and the factory button appears only after success.